Each of the four privileged result types names its paths list after what its transaction did: moved, restored, trashed, and restored again for Trash recovery. Code that serves every kind has to be told which member to use, so the same pairing of result type and paths member is written out in the journal traits, the helper's result builder and the JSON encoder. These copies can drift apart. The result type itself should say which list is its paths list, so that generic code needs no separate pointer. The distinct field names and JSON keys stay as they are.

Right now the journal trait structs in the inventory store each carry a `destinations` member pointer, for example `&PrivilegedQuarantineResult::movedDestinationPaths`. On the helper side, `resultOf` takes that pointer as a parameter. The JSON `resultToJson` and `resultFromJson` templates take it as a non-type template argument. So each of the four result types has its paths member named in at least three places. Only the result type really knows that fact, yet it does not state it. Its `pathsKey` already names the JSON key, so the member pointer belongs next to it.

I will give each result struct a static constexpr `paths` member pointer next to `pathsKey`. Generic code can then read `result.*Result::paths`. I am keeping the four types distinct and not merging them into one struct with a single list. The header comment explains why: Trash recovery and restore share a paths key, and a reader picks the record type by the call it made. Separate types keep that choice in the type system. Once the pointer lives on the type, the `destinations` entries in the four journal traits are redundant and go away. Wherever the store's finalise or replay code reads `Journal::destinations`, it probably needs to switch to `Journal::Result::paths`, and I still need to check every use. The helper's restore and trash paths can share one move-out routine once `resultOf` no longer needs the pointer. A failure builder with nothing moved also becomes easy to write generically.

Tests should round-trip each result type through JSON and confirm that its own key, such as `movedDestinationPaths` or `trashedDestinationPaths`, carries the list. Trash recovery and restore should both still use `restoredDestinationPaths`. Journal finalisation should still see the same destination paths as before.